A plain-text warning whose text holds a line with no place to wrap does not fit its box. One example is the "订单已存在" notice, which lists the orders already added as a single line joined by commas. That line runs past the box's side, and nothing marks that it was cut. The whole list is also not available behind the details button, because today only a box that is too tall offers the details. Such a line should end with "…" where the box's side cuts it. The full text should then be reachable from the details, and the box and its buttons should stay inside the screen's available area.

Today the fit returned by plainTextFit looks only at height. It compares the box's outer height with the screen's available area and calls fitHeight to drop lines and end the text with "…". It sets the detailed text to the whole text only when the box was too tall, and then it keeps the box in the area with placeInArea. A line such as "A24051501-1,A24051502-1,…" has no spaces, so word wrap cannot break it. The box does not grow taller, so the fit never sees a problem. The line is probably clipped at the box's side, and no "…" and no details button tell the user the list is longer.

I could let the line wrap by inserting break points after the commas. That changes the text itself, though, and it does nothing for a long token with no commas at all. Instead I want to treat the side the same way as the bottom. I measure each line of the message label (qt_msgbox_label) with Qt::TextWordWrap against the label's contents width. If the wrapped bounding rect is still wider, the line has no place to break, so I elide it on the right with QFontMetrics::elidedText. Then I set the text again. The measurement only makes sense once the box is already held inside the area, so placeInArea must run before this check. If the label cannot be found or its width is not positive, I cut nothing.

The fit itself has to change shape. A cut at the side counts as a cut just like a box that is too tall, so either one sets the detailed text once. Adding the details relays the box, so after that fitHeight and placeInArea run again. When nothing was cut, the fit should return without doing that extra work. The elided lines are written back into the shared ShownLines, so later runs of the fit see the already shortened line. That line fits unless the frame or the details pane later leaves less room. In that case it is elided again and still ends in "…". The doc comment on plainTextFit needs to describe the side cut as well.

The existing longNoticeFitsItsScreen check compares the kept lines exactly with the first lines of the text. That check becomes too strict now. Each kept line must either equal its source line or end with "…" and be a prefix of it once the "…" is removed.

A new test should build the order notice with its real title. That means openFramed needs a title parameter, which can default to the current "警告". Its text should be a heading line followed by thirty comma-joined order names. Like the other framed test, it only runs under a window manager when DRAVIN_TEST_WM_PID is set. The test should check that the box settles inside the area, that details equal the whole text, and that both buttons are non-empty and inside the frame.